The maximize-toggle callback of a workspace session works out which application to bring forward through its own inline lookup: the primary app if it runs, otherwise the first running one. Other commands need the same choice. That logic should exist once and be shared, so the behaviour stays consistent everywhere.

At present the onMaximizeToggled callback in makeSession looks up the workspace and returns if it is gone. It then asks appController for the running application of the primary app's bundle identifier. If that fails, it walks ws->apps and takes the first one that is running. If it finds one, it activates that pid through env.platform.applications. The header now declares frontRunningApp, which documents exactly this rule, and activateFrontApp. So I can reduce the callback to fetching the workspace and, when it exists, calling activateFrontApp on it. The callback keeps its lifetime guard and its early exit when the workspace is missing. The same consolidation is happening elsewhere, for example where handleAppTerminated now calls endSoloChrome.

The edge cases must keep working. When a primary app is set but not running, the fallback should still pick the first running app in ws->apps order. When nothing is running, nothing should be activated. A test should fix both of these, plus the normal case where the primary app wins over an earlier running app in the list. I still need to check that the helpers are defined and that any other inline copies of this lookup switch to them.